The play add-ons (hints, move history, progress, extra keys) currently take over the main window's key, mouse, frame and goto-field handlers. Each one wraps whatever handler was there before, so they only work in a fragile construction and destruction order. Keys, clicks and frames should reach each add-on in a fixed, declared order. Tearing down the session should no longer depend on restoring saved handlers.

Today GameSession builds PlayAssist and then PlayAdditions. The additions object copies the form's OnKeyDown, the viewer's OnMouseDown, the cadencer's OnProgress and the goto field's OnChange, installs wrappers around them, and puts the saved handlers back in its destructor. Because of that the member order in the session carries meaning: the comment says the additions wrap the assist's handlers and must be destroyed before it. The hint is also wired by hand through OnHint. The form now owns a play road with its rules already declared. So I let the session declare the order explicitly: the assist first, because it takes the hint, then the extras part, which records steps and undos, then the form's Rules last for whatever remains. StartUp runs after that declaration, since it may load a level.

The edge case is teardown. The components are destroyed before the form, so in the destructor I re-declare only the Rules, and only if form_ exists. That way the road never calls a dead component. The gamepad test needs a change too. Instead of hooking OnHint, it inserts a counting component at the front of the road. It then checks that a tap of X yields exactly one Hint action, and restores the original order afterwards.